Every scan sorts its rows by asking the collator for a sort key for each row's text. That happens again for every job, even when almost no text has changed since the last one. I want the keys kept between jobs so that an unchanged text gets its old key back without asking the collator again.

Kept keys must only be reused by the same program version and the same collation, meaning the same locale and collator version. The stored keys should not keep growing with texts that are gone. A damaged keys file must be refused, never half-read.

Today the scan cache keeps analysis records per kind and compares jobs against a snapshot. Sort keys are probably rebuilt from scratch on every run, so each unchanged title costs a collator call again. My plan is to store the key prefixes in their own sealed file in the cache folder. Each prefix is looked up by a 128-bit hash of its text rather than the text itself, which keeps the entries at a fixed size and lets lookup be a search over the hash-sorted entries. The file is tagged with the program and a collation string; a string like "de_DE|1" carries both locale and collator version. A mismatch in either yields an empty memo rather than an error. That matters because a locale change is normal use, not corruption.

Writing follows how readers work. Each reader gets its own KeyNotes, which records the entries it used and the keys it made. EncodeKeys merges these. If nothing was made, it returns nullopt, because the old file still serves and rewriting it would only cost I/O. I considered rewriting whenever an entry goes unused, but that would rewrite on almost every partial job. Pruning therefore waits until there is something new to write, and the new file then holds only the keys used or added.

The test needs to pin down several things. Round-tripping the file must give back each text's prefix. A text that is a prefix of another, such as "Alph" beside "Alpha", must not match. Another collation or another program must give a size of 0 rather than a throw. A job that only used keys must produce no file. A job with two readers, one that used "Alpha" and one that added "Gamma", must produce exactly those two entries, so "Beta" is gone. Flipping the last byte must throw CacheError through the checksum check.

Beyond this, the fuzz target should parse arbitrary bytes as a keys file too. For any file it accepts, it should check that each prefix length stays within the fixed bound and that re-encoding keeps every entry plus one added key. The header also needs a Store constructor that names another file in the cache folder, and parsing must guard the entry count against the real byte size.